Some lines in the audio sources and their tests run past the project's column limit, and a few spots are laid out in ways the formatter would not produce. I want everything brought to one consistent formatter layout so later changes show real edits, not whitespace churn. Behaviour must stay exactly the same.

This is formatting only. In the deframer test file, the signature of the helper `Framed` runs past the limit, and so does the range-for over piece sizes in `RemovesEveryMetadataBlockWhateverThePieces`. Both get wrapped with continuation indentation. The same pass touches the library, mixer, decoder header, MPEG header parsing, the WAV header writer and the Stream struct. Those edits re-wrap long calls, merge the template line for `Saturate`, re-pack the header byte initialiser and re-align trailing comments. Every token stays the same and in the same order. Only line breaks and spacing move.

I run the formatter over the whole tree rather than hand-wrapping the worst offenders. Hand edits would drift from what the tool produces and get undone on the next pass. No tests need to change beyond the reflow itself. Compiling and running the existing suite, including the piece-size loop in the deframer test, should pass unchanged and confirm nothing moved semantically.